The fuzz harnesses only ever read inputs with whatever element table happens to be in effect, so the newer "current" table, with 118 elements and IUPAC weights, never gets fuzzed. Both the current and the classic table should be exercised, and any crashing input must replay against the same table.

Today this support header loads the settings into the clsUniversal store through CargarAlmacen and fixes the degree unit, but it never chooses an element table. The table is global state that CambiarTabla switches, so every fuzz target runs against one table only, and the formula code's other table goes untested. I want a small helper that each target calls with its input size. It should pick the table, apply it with CambiarTabla, and return it so the caller can branch on it if needed.

I take the choice from the input's length: odd means Tabla::Actual, even (including empty) means Tabla::Clasica. A random pick would break reproduction. Reading the choice from a byte of the input would shift how existing corpus entries parse. Length parity splits the corpus about evenly and leaves the bytes alone. I still need to check whether switching tables requires reloading elements before parsing, and each fuzz target must call the helper before it parses anything. A check should confirm that the same length always yields the same table.